Scripts, settings files and saved arrangements are not read the way an editor shows them. A lone CR stays inside a line instead of ending it. A byte-order mark left at the start of a line, which happens when files are joined together, makes that line match no key or title. Both should be fixed, so that the lines the program reads are the lines an editor shows. The bad-input tests must also catch this kind of error. They now work out their expected lines with the same splitter the readers use, so a wrong split passes unnoticed.

The bad-input tests work out what they expect from a file by calling DecodeTextLines on its bytes. This happens in DecodedLines, in ReadScript when it counts script entries, and in LoadSettingsFile before ParseSettings. That is the same routine the readers use. If the splitter keeps a lone CR inside a line, or leaves a stray U+FEFF in front of a key, the expected line count and the parsed settings are wrong in exactly the same way. The test then agrees with the bug. The tests also take DecodeTextLines returning a negative value as the sign that a file cannot be decoded at all.

I am changing the readers to split at CR LF, lone CR and lone LF, and to drop a byte-order mark at the start of any line. The tests need an expectation that does not come from that code. Asking the reader for its lines and asserting on them would only repeat today's mistake. So I am writing a small, separate oracle in the test file. It works on the raw bytes and reuses only the per-encoding decoders, DecodeUtf16Le, DecodeUtf8 and DecodeCp1252, which are simple and not involved in line splitting.

The oracle picks the encoding from the leading mark: FF FE means UTF-16 LE, EF BB BF means UTF-8, and anything else but FE FF is treated as 8-bit. It begins after the mark. It steps one code unit at a time, one byte or two, so a 0A or 0D byte inside a UTF-16 character never counts as a line end. For UTF-16, a unit counts as CR or LF only if its high byte is zero. At a CR followed by LF it skips both, and at a lone CR or LF it skips one. Each piece is decoded on its own. In 8-bit text a leading UTF-8 mark is removed from the piece before the CP1252 decode. After decoding, any leading U+FEFF characters are stripped. A tail is added only if bytes remain after the last line end, which matches "no line after the last end". An odd trailing byte in UTF-16 ends up in that final piece rather than being dropped.

Because the reader's result can no longer tell the tests whether a file is refused, the oracle returns std::optional. It gives nothing when the file starts with FE FF, since as I understand it the readers refuse big-endian UTF-16 and the tests still need a decodable flag that matches. I should confirm that this is the only case in which DecodeTextLines returns a negative value. ReadScript and LoadSettingsFile take that flag from has_value() and their lines from value_or an empty vector. DecodedLines keeps its old meaning: an empty list for a refused file.

Outside this file, DecodeLine and SplitLines change along the same lines. The TextFile unit test's "lone CR is part of the line" case becomes "a\rb\r\n" read as two lines. The random-noise check now counts lone CRs and line-start UTF-8 marks as dropped bytes.

What the tests should pin down is that the script entry counts and the parsed settings for the bad-input files match lines cut the way an editor cuts them. That covers files with lone CRs, files with marks joined in mid-way, UTF-16 files with 0D or 0A bytes inside characters, and big-endian files that are still refused. Because the oracle is independent, a splitter that goes back to keeping a lone CR inside a line would make these tests fail.